The conflict search in the placement run is slower than it should be. Whenever a candidate position is blocked, it examines every placed entry in the way to find the nearest one. The lookup should stop at the first real conflict so that placement runs faster.

Right now, when a candidate at c.x, c.y with size w by h is tested, I build the padded box with gapScan and gapFeed and ask grid_.any for ids in it. For each placed entry that Rules::conflicts confirms, I compute reach as the larger of p.X − c.x and p.Y − c.y, and I keep the entry with the smallest reach. The callback always returns false, so the grid visits every overlapping cell and entry. The idea was that the closest blocker rules out the most sizes later. In practice, scanning everything costs more than those saved tests. So I drop closest and reach, record the first confirmed conflict as a Conflict with its position and id, and return true so that any stops early.

The lockedGrid_ fallback still runs only when nothing was found. Callers only get back "a" conflict now, not the nearest one. They should still work, because any blocker is a valid answer, but anything that assumed the nearest needs a look. Because the result now depends on the order in which the grid visits entries, a test should check that some genuine conflict is returned, and that the final placements stay valid, rather than checking which id comes back.